The batch command can't read tables. A CSV or TSV file of molecules, with a header row and a SMILES column among other columns, can't be fed in. Also, a SMILES file whose first line is a "smiles" title gets taken as a molecule. Users want such tables read row by row, with the other columns carried into the output and a choice of which columns hold the SMILES and the name. They also want a leading title line recognised or refused as they ask.

Today an InputFormat gives every batch input format a `read` function that turns one record into a TreeRecord, plus SplitRules for cutting the file into records. A table doesn't fit that. What a row means depends on the file's header row, which names the SMILES column, the name column and any columns to carry through. So there is no fixed per-record reader. I'm adding a `tableSeparator` (',' or '\t', '\0' for non-tables) with an `IsTable()` helper, so CSV and TSV share one description instead of two near-copies. I'm also adding a `titleLine` flag for formats whose first line may be a title starting with "smiles". Both fields have defaults, so the existing format entries probably need no edits.

Elsewhere the batch driver must handle the first record of each input. For tables, it reads the header with the chosen column names, fixes the carried columns from the first table, and refuses later tables whose carried columns differ. The output header has to wait until that first header row arrives, and a batch of only empty tables still gets one. Tests should cover mismatched carried columns, a header row with an unclosed quote, and title-line detection.